The client has no means of capturing what the server sends during a session. To record a session for later replay, every connection attempt and every framed message received (along with the compression state it arrived under) must be reported to a recorder. When no recorder is configured, behaviour should stay exactly as it is today.

Today CNetConnection::Connect resets its streams and socket and then opens a new connection. OnFramed only traces each server-to-client message. Nothing outside the connection learns that a connection is starting or which bytes arrived, so a recording has no network side to replay. I am adding an optional receive observer to NetContext, defaulting to null. NetworkSession passes it through from NetworkServices, and the app sets it from its recorder. The connection then calls OnConnecting right after ResetStreams in Connect, and OnReceived in OnFramed with the message and the current compression_.

I hook OnFramed and not Deliver. The observer then sees each framed message once, along with the compression state it had at that point, which a replay needs in order to reproduce framing. Reporting OnConnecting at the start of Connect, before any failure, probably lets a replay line up each connection attempt, including failed ones. Every call is guarded by a null check, so existing callers that set no observer behave as before. Tests should check that a fake observer gets one OnConnecting per Connect call and one OnReceived per framed message, with matching bytes and compression flag. They should also confirm that nothing breaks when the observer is null.